Several timeline tests fold two or more checks into a single boolean assertion, for example requiring that the current step is 5 and that step 5 was caused by a propagation. When one of them fails, the report says only that the expression was false. It does not say which part failed or what value it got, so a failure means rerunning under a debugger. Each fact these tests check should be its own assertion that reports the actual value next to the expected one. The note on each assertion should describe the check it sits on.

Today the timeline tests use EXPECT_TRUE or EXPECT_FALSE on conjunctions and disjunctions, such as history().Current() == 5 && history().Step(5).cause == StepCause::Prop, or !history().Empty() && !Command("StepBack")->isEnabled(). The timeline-window test does ASSERT_TRUE(timeline && timeline->isVisible()), and the run test does EXPECT_FALSE(Clock().Running() || Command("Run")->isChecked()). GoogleTest can only print "false" for these. In the StepBack case I cannot tell whether the run was wrongly forgotten or the command was left enabled. The same pattern shows up in the window, gate, document and field-reader tests, so I am applying one rule across the suite: one fact per assertion.

I will split each compound into separate EXPECT_EQ, EXPECT_FALSE or ASSERT_NE checks. Comparisons against step numbers use 5u so the unsigned size_t types match. I keep the existing messages but move each onto the check it describes. "a fresh step past the end" goes on Current(), and "Power Down keeps the run" goes on !Empty(). The history().Last() check gets a new note, "the steps ahead dropped". For the timeline pointer, the null check must be ASSERT_NE(timeline, nullptr) and must come before isVisible(). It has to be a fatal assertion, because the old short-circuit guarded the dereference and a non-fatal check would go on and crash.

One edge case needs care. Splitting Current() == 5 from Step(5).cause means Step(5) now runs even when the current step is wrong. Step should require that n is kept, so I will give it an assert that the history is not empty and that First() <= n <= Last(). A wrong index then fails loudly instead of reading past the deque. In these tests Last() should be at least 5 whenever Step(5) is read, so the assert should not fire in a passing run. The behaviour under test stays the same: the same values are checked, only reported separately.